Progress describes whose lines it holds with a `Runner` enum, but JobRun is moving to a single EncoderRunner, so there is no longer a "first" or "second" runner. Progress should instead say which output style produced it, conv.exe's or the coders', so the name stays accurate.

Today Progress.style is a `Runner`, defaulting to `Runner::Conv`. `percentDigits()` keeps only the first four characters when the style is `Runner::Coders`. That enum lives in Encoder.h, next to `runnerFor`, and its comment says conv.exe runs on the first runner and the coders on the second. JobRun now drives one `m_runner` and picks the parser by encoder, so "runner" no longer names anything real. What matters to Progress, the parsers and ProgressText is only whose output format the line follows.

I am moving the distinction into its own small header with `Conv` and `Coder` values. Progress includes that header instead of the whole Encoder.h. `runnerFor` becomes `styleOf`. The two parsers, ProgressText's `state()` and the tests switch names. The output-formats test column is renamed to describe conv style. Behaviour must not change: the four-character truncation still applies only to coder-style progress, and the default is still conv. The existing ProgressText and stage-plan rows should keep passing unchanged apart from the renames.